Gate code that reads several parameters in one pass repeats the same boilerplate at every call site: it declares a raw pointer array sized to the key list, calls find_each, and defines a small lambda to turn a missing entry into a fallback or into the KeyError that at() raises. This is noisy and easy to get subtly wrong when sizes or indices drift. Each caller should instead read its results as found, defaulted, or required in a compact, uniform way, with behaviour unchanged.

Today R declares a `const Value* found[std::size(kKeys)]`, fills it with `ctx.params.find_each(kKeys, found)`, and wraps it in a `param(k, fallback)` lambda that returns the found value or the fallback. measure does the same and adds a `required` lambda that falls back to `ctx.params.at(kKeys[k])`, so a missing mandatory key still gets the KeyError that at() raises. The array, its size and the lambdas are copied at each caller. I want a small templated `Found<N>` on Params, built from a fixed-size key array, that runs the existing span-based find_each into its own array and exposes `or_else`, `required`, and `operator[]` for the raw pointer. A new array-reference overload of find_each returns it, so the size comes from the key array itself and cannot drift. I keep the span-based find_each, since Found is built on it and other callers may still use it.

Found holds references to the Params and to the key array, so it must not outlive either. That holds here because kKeys is a static constexpr array and the result is a local. Both `or_else` and `required` return references into params or to the caller's fallback, which matches the lambdas. measure's later `found[11]` test keeps working through `operator[]`. Tests should check that R's defaults still apply when keys are absent, that measure still raises the same KeyError for a missing amp, duration or frequency, and that ring_up_amp still defaults to amp.